A few statements in the bundle registration and listing code run past the project's column limit and do not match what the code formatter produces. The sources should pass a format check cleanly, with no change to what the program does.

In RegisterBundle, the line that pushes the desktop entry onto `files` is too long. It pairs `EntryPath(identifier)` with `DesktopEntryText(info, files.empty() ? "" : identifier)`. In ListBundles, the `printf` call that prints identifier, bundle and "present"/"missing" also runs past the limit on its last argument line. Nothing is broken at runtime. The layout simply differs from the formatter's output, so a formatting check probably flags these lines and diffs get noisy whenever someone reformats.

I'd rather let the formatter decide the breaks than wrap by hand. That keeps every file consistent. In the icon file, the `themeSides` array also needs to be packed into columns. One SVG `push_back` there now fits on a single line and should be joined, which hand-wrapping would likely miss. The edit must leave every token as it is: the ternaries, the format string and the argument order. There is no behaviour to test. The pass condition is that the build is unchanged and the format check reports no differences.